When the program folder cannot be written, region login fails outright. It cannot save the downloaded region configuration to disk, and it cannot save the new server address to Sys/Setting.ini. Either failure shows an error and stops the login, even though nothing the login needs has to be on disk.

The wanted behaviour: a read-only folder still logs in with the installed version. Each file that cannot be written is reported once, as a warning naming the file. For the rest of the run, the program uses the addresses the region server sent, not the stale saved ones.

Today `DownFile` runs in a fixed order. `WriteArea` stores the region in sys/update.ini. `DownloadFrom` saves the fetched netupdate.html to netupdate.ini. `ReadRegionConfig` reads that file back, and `DownFile` then deletes it. The new HttpSvr is written into Sys/Setting.ini, and the portal addresses go into sys/update.ini. Failures are handled three different ways. A failed write of netupdate.ini raises `EWriteFailed`, which ends the login with an error. A failed Setting.ini write also ends it. Failures in update.ini go through the `updateIniFailed` lambda, which warns once and then only logs. The manifest has its own warning. So two writes that the login does not need are fatal, and even the non-fatal ones leave the run reading old addresses back from update.ini.

The configuration round-trip through disk is pointless. I'll have `DownloadFrom` keep the body as an optional string, together with the URL it came from, and parse it in memory with `ParseRegionConfig`. That way a parse error can name the URL. The scratch file disappears, and with it the only reason to raise `EWriteFailed`. The INI reader now refuses files beyond `kIniMaxBytes`, so I set `options.MaxBodyBytes` to that bound: an oversized answer fails like any other GET and the fallback base is tried. I'll also log why each GET failed; today those reasons are swallowed.

For the writes I want one policy instead of three, so I'll gather them in a small `RunWrites` object. Its `Ini` method keeps the old write-only-if-changed idea. The first failure for a given file gets a warning built from the caller's first line plus a "登录将继续进行，…" tail. After that the file is marked failed and is not tried again. The value then goes to `IniFile::HoldForThisRun`, so later reads in the same run see the fetched value instead of the stale one on disk.

Holding values changes what "already holds the value" means. A held value would make the key look current while the file still has the old text. So the comparison must use `ini.Load()`, the file's own contents, as well as the held read. For the same reason `WriteArea` should compare against `Load()`. Files are keyed by lowercased, lexically normalised path, because sys/ and Sys/ are both used. `Report` covers the manifest, which is not an INI write but should follow the same tell-once rule. I'll chmod Setting.ini only when its owner-write bit is actually missing, to avoid needless mode changes.

Some outcomes stay as they are. No update starts when any file failed: `AnyFailed` replaces the old `updateIniKept` check and now also covers Setting.ini. `HasNewVersion` can now throw `EIniError`, either for an oversized manifest or for an unreadable history. I'll catch that, warn "无法检查更新", and log in with the installed version instead of letting it reach the outer handler. `kCheckFolder` is no longer used.

Tests need to pin down several cases. An oversized configuration from the primary base must fall over to URL1, with both requests going to URL1. The existing failed-write table should now expect Success, one warning per file, and held addresses readable for the run while the file keeps its old text. The netupdate.ini case goes away. A login-window test should make the whole folder read-only, expect three warnings (region, manifest, server address), and expect a Yes. The IniFile tests should cover the size and count bounds and the held-value semantics.